The recovery search now runs against an index of the reference file, but nothing in the command-line tool lets me fall back to the plain linear walk. I need to be able to run both searches on the same input and confirm the indexed results are identical. Users shouldn't see this in normal help.

The CLI parses flags into RawOptions, and CheckOptions copies them into RecoveryOptions. Today that copy covers lineInfoOnly, the patch flag and the inverted sound check. RecoveryOptions is gaining an exhaustiveSearch field, and the recovery job builds its ReferenceSearch through MakeReferenceSearch using the job's options. That makes RecoveryOptions the place where the choice of linear or indexed search is made. The CLI just has to carry a boolean from the command line into that field. I add the bool to RawOptions, default it to false, and copy it across in CheckOptions next to the other flags.

I declare the flag with add_flag like --patch and --no-sound-check, and put it in the empty group so CLI11 leaves it out of the help output. It's a checking aid, not a user feature. A test should check that --exhaustive-search sets options.exhaustiveSearch, that it stays false by default, and that it produces no problems from CheckOptions. A test should also confirm the flag doesn't show up in the help text.